An exam result record cannot tell when the student's first journal on a bank was made. Without that time, a record of the student written before the exam started cannot be told apart from one the exam wrote. The journal should keep that first time from attempt to attempt, and each record should carry it.

Today the Journal struct holds the format fields, the student, attempt, state, seed, time limit, time used and the run. Nothing says when the student first began on the bank. So the results side has no cutoff to judge whether an older record of the same student came from this exam. I am adding an optional QDateTime `since` to Journal and updating the header comment to document the JSON layout. Keeping it optional lets journals written before this change still read, since the key is simply absent.

The struct uses a defaulted `operator==`, so the new member takes part in comparison with no extra work. Several other places need the field too. The writer puts it out as UTC ISO text and the reader rejects text that does not parse. takeUpExam sets it only when it is empty, so a fresh attempt that carries it over keeps the first time. ResultRecord gets a `journalSince` field, and the record writer and parser handle it. Tests should check three things: a journal round-trips with `since`, the next attempt after a graded journal keeps the same `since`, and a record with a bad `journalSince` is refused.